The LMST computation can pass a large sum of the sidereal time at 0h UT plus the time of day into the hour reduction. Far from J2000 this loses precision, and the hour reduction may need many 24 h steps. The sidereal time should stay exact to a small fraction of a second, and the reduction should take bounded work. The documented contract should say so.

Today siderealSecondsAtMidnight raises only a negative polynomial to a non-negative value, using raiseToNonNegative, and then adds the constant term. A large positive polynomial is left as it is, so g0 can reach many days, and the hour reduction has to take off those 24 h steps itself. Adding the time of day to such a large g0 also costs precision, about 1e-9 s normally and 1e-7 s in year 9999. I plan to bring polynomial plus constant into [0, 86400] s in a single jump of whole days. The day count comes from truncating an int64, and one correction fixes an estimate that is off by one. Removing whole days is the same as the 24 h steps the reduction would take anyway, so the result is unchanged. The hour value then stays below 48 h and needs at most one step.

The header contract's point 3 must say this, because it still describes raising only negative values. The caller can also simplify: it can use splitDayAndMs directly instead of keeping the separate truncated-day path. A test that pinned LMST to exactly 7.25 h could be tipped below that value by the rounding of the longitude, so it should probably aim a tenth of a second past it. Tests should also cover dates near year 100 and year 9999 and an exact 24.0.